Several data-center sources no longer match the project's formatting rules. When the formatter runs over them it rewrites many lines that have nothing to do with the edit being made. The affected code includes the Orva data center, and the same kind of drift is probably in the DWQ and HMQ data centers and in ActionManager. Behaviour-only changes then arrive buried in whitespace noise, and reviews get harder. These files should match what the formatter produces, so later diffs show only real changes. Behaviour, log text and compiled output must stay exactly the same.

Today the Orva data center is laid out by hand. Short functions are written on one line: `packedSize`, `currentHost`, and the six Backup/Restore buffer helpers that `memcpy` between `buffers.edit`/`backupEdit`, `global`/`backupGlobal` and `currentEQ`/`backupEQ`. The constructor puts all of its initializers (`DecodingDataCenter(...)`, `buffers`, `editSection`, `globalSection`, `eqSection`) on one long line and follows them with an empty body over two lines. The `default:` case in `decodeModelFunction` spans two lines. The `&&` continuation in `acceptsUnsolicited` is indented less than the operand it continues. Two log messages wrap at an earlier column than the formatter uses, and the file ends with a stray blank line.

None of this is a bug; it is drift from the formatter's settings. As I read them, those settings do not allow single-line function bodies. They put constructor initializers one per line when the list does not fit. They allow a short case label and its statement on one line, align trailing comments, align a continued boolean expression under the start of the returned expression, and use a wider column limit than these files were wrapped to. Because these files disagree with that, any touch to them drags in unrelated reformatting.

I am fixing this as one purely mechanical pass, not by reformatting each function the next time someone edits it. The drift is the same across the sibling data centers. DWQ and HMQ have the same one-line `packedSize` and Backup/Restore helpers, DWQ also a one-line `currentHost`, and both wrap their constructor header before the initializer, which the formatter joins onto one line. HMQ has the same two-line `default:`. The Orva header has a misaligned `Buffers` comment block and a constructor declaration wrapped early. ActionManager has log concatenations and call arguments wrapped at the old width. Doing them together means the whitespace churn lands once, in a change that is easy to review by ignoring whitespace, and every later diff is behaviour only. Hand-editing piecemeal would keep producing mixed diffs.

The risk is changing meaning while moving tokens, so I check the sensitive spots. `packedSize` stays `constexpr`. `packedProgram`, `packedAudioEQ`, `packedGlobalMin` and `packedGlobalMax` keep their values, and only the column of the first three trailing comments moves. The `static_assert` on the scratch size is untouched. In the two rewrapped log calls, the string pieces must keep their exact spacing. The text still reads "...ignored, program " + n + " is no user program and no program of an open file tab", and "... bytes, not " + min + " or " + max. The constructor's initializer order must stay the same as before, which it does. The empty body becoming `{}` is equivalent.

Beyond this file, I apply the same formatting to the Orva header, the DWQ and HMQ data-center sources and ActionManager. The ActionManager edits include the `writeSafely` lambda call and the `ProgramFile::read` call. The call arguments and lambda body stay token-for-token the same. Other files in the project that drifted the same way probably need a look too, but I only touch what the formatter rewrites here.

For verification there is no behaviour to test. What matters is that the project still builds, which means the `static_assert`s still pass and the constant values stay the same. The compiled objects should be equivalent. A whitespace-ignoring comparison of each file should come out empty except for line breaks. Running the formatter again over these files should produce no further changes, and if the project has a format check, it should report these files as clean.